The redraw benchmark starts the program by hand: it sets NVX_HOME, the command line, fake message boxes, calls Intro and fetches the map window. The routing benchmark now needs the same start-up of a prepared world, and copying this sequence again invites drift. Every benchmark should start the real program the same way from one place.

Today StartProgram in the redraw benchmark builds the "redraw" world with its database. It points NVX_HOME at the world's program folder and passes a one-element argv of "nvx". It installs static FakeMessageBoxes, because the sample world connects to a simulator at once and its failure box must not wait for a click. Then it calls Intro, processes events once, and exits with a message if MapIfLoaded returns no map. The routing benchmark is about to start the program from a "routing" world in the same way, installing its routing and planning hooks first. That makes a second copy of this sequence.

I'll move the sequence into a shared bench::StartProgram that takes the world path and returns a reference to the NvxMap. The redraw file then only keeps the map's address before recording the start menu checks and the ident setting. Returning a reference fits, since the helper should still exit when no map opens. The message boxes and argv must stay alive in the helper, which is probably why they are static there. A test should confirm that redraw still starts on the map, with the same menu checks, and does not block on the simulator failure box.